The server can only keep its data in a local SQLite file. We want to run it against a PostgreSQL database as well, so that it can share one database and be run as several processes. The --db option should therefore also accept a postgresql:// address, with the password taken from ~/.pgpass or PGPASSFILE rather than from the command line. Existing installations also need a way to move their data: one command should copy a whole database from a SQLite file into PostgreSQL (or back), check that every table arrived complete, and exit. The help text and startup messages should reflect these choices.

Today prepareDatabase builds an autopool::Db directly from the o.db path, opens a write transaction, creates and seeds the schema if none exists, and then upgrades it. That assumes a single SQLite file, and the --db help says so. To reach PostgreSQL I want to go through a factory, Db::open, that decides from the address whether it gets SQLite or PostgreSQL and returns a pointer. The schema helpers are then called with *db. I am keeping a single abstraction rather than adding a second code path to main, so the rest of startup stays backend-neutral.

Concurrency is the new problem. Several server processes may start together on one PostgreSQL database. Each would see that no schema exists and try to create it. SQLite's exclusive write transaction serialises this for a file. With PostgreSQL I would rather be explicit, so I take a setup lock with holdSetupLock(true) before the transaction and release it after the commit. A second process then waits, finds the schema present, and skips creation. I also call syncIdentities after seeding a new database. Seeds probably insert explicit ids, and on PostgreSQL the sequences behind them would otherwise lag behind those ids. Whether that function is a no-op on SQLite still needs a look.

The success messages print o.db verbatim today. A postgresql:// address may carry user and host details, so I route them through describeTarget, which gives a readable description of the target. Whatever that prints, it must never include a password.

Moving data needs a new mode, --copy-db FROM TO. It takes two values, and the parser reads both with the existing value helper and fails if either is missing. In main the mode runs right after the time-zone setup and before --backup. It calls copyDatabase, prints each table with its row count to stderr, and exits 0. Any exception becomes "error: …" and exit 1. I considered extending --backup instead, but that is SQLite's online backup API and has no PostgreSQL side. So --backup stays SQLite-only: its help now says so, and backupDatabase rejects postgresql:// addresses and points to pg_dump or --copy-db.

The copy itself lives next to backupDatabase. A file target must not already exist, and it is written under a .partial name and renamed only once complete. A missing source file is an error, so no empty database gets created by accident. Rows are copied column by column under the names the source reports. Each name is checked to be plain and to exist in the target. The meta table uses ON CONFLICT DO NOTHING, because the target already holds its own schema version. Afterwards the row counts are compared table by table, which is what the final message promises with "every table's rows counted alike".

Tests should check several things. A SQLite-to-PostgreSQL copy and its reverse should preserve every table's rows. --copy-db should refuse an existing target file and a missing source file. Two servers starting together on an empty PostgreSQL database should create it once. The existing backup tests only make sense on SQLite, so they should skip when the suite runs against PostgreSQL. The usage text also needs the new synopsis line and the option descriptions.